The shared application logic accepts Windows-style raw messages (message number, wParam, lParam), so every shell, including the Qt one, must mimic Win32 packing such as lParam click coordinates and low-word command IDs. The application should take plain, platform-neutral events instead, with unchanged behaviour.

At present handleWindowMessage switches on Win32-like message constants from window_messages.h. It takes the command ID from the low 16 bits of wParam and unpacks click x and y from lParam's low and high words. For a character it passes wParam and lParam straight to handleKey. The Qt ConsoleView and DesktopWindow have to fake that packing through clickLParam, and they deliver messageCommand with endProgramCommand. The whole interface is Windows encoding that leaks into a portable core. I'd rather give the application one function, handleEvent, that takes a typed event struct. Its kind covers menu command, destroyed, repaint, character, posted command, tick, click and double-click. Another option is to keep the messages and translate them in each shell, but that keeps the bit-packing as the contract.

Whatever handleKey previously read from lParam becomes an explicit source. A typed character and a posted command become separate kinds, and they map to KeySource::Typed and KeySource::Posted. I still need to check that every former lParam value maps to one of these. The click conversion must keep cutting each coordinate to 16 bits, so a press left of or above the client area still reads as a large coordinate. A test should pin that wraparound. It should also confirm that double-click acts like click and that end-program fires only for endProgramCommand. ConsoleView's sink type, DesktopWindow::deliver, destroy and the menu action all need updating, and window_messages.h may become unused.